Each UI test fixture repeats the same setup and teardown by hand: install the backend, init the event, window and gadget libraries, then end them, drain the queue and drop the backend. The copies already drift, since only some take the final event. One shared start and stop routine should replace them.

The splitter fixture's SetUp asserts use_backend, then event_library_init, window_library_init and gadget_library_init each return 1. Its TearDown ends those three in reverse, loops take_event until it returns 0, and calls use_backend(nullptr). The gadget, drop, Qt window, headless and dialog fixtures carry near-identical copies. The headless and dialog ones add one more take_event after the loop, which per the headless comment releases the data of the last event taken. The Qt copies lack it. That is the drift a shared helper ends. I'll put start_ui_libraries and end_ui_libraries in a ui_libraries.h test header, with a level argument, because some fixtures stop at windows while others need gadgets.

The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep SetUp aborting on the first failure. Splitting start and end keeps fixture-specific steps local, such as the drop fixture's drop_library_end before the shared end. The dialog fixtures get a parallel start_dialog_libraries and end_dialog_libraries pair. The existing splitter tests should still pass unchanged, and a repeated run should show no leaked events between tests.